The operator port can only show messages, the one-field input prompt and a status window. Screens with their own logic, such as the login, payment, cash dialogs and management menu, have no way to run modally through it. They are needed to port the remaining flows and to drive them from tests with scripted operators.

Today OperatorPort offers mensagem, input for TFormInput, status and processEvents. Anything richer than a one-field prompt cannot be opened through the port, so TFormPrincipal has no way to ask for a login or open a cash dialog. Tests also cannot script those windows. I want one general entry point rather than a method per form. That means an abstract modal form that carries its own logic and a ModalResult. It names the view to show through nomeForm, and it closes itself with fechar, which sets ModalResult; fechado reports whether it has closed. The port's executar runs such a form until it is closed.

The default argument for fechar is 1, which is mrOk. In the Qt port, views register a factory by name, and an unknown name throws. If the window manager closes a dialog, the form still has to end up closed, so the port falls back to mrCancel. The test port needs an expectForm that runs a scripted callback. Tests should pin down that a failed Ok leaves the form open and that a Cancelar confirmed by the operator closes it.